The stylevm load benchmark reports wall-clock time, so on a shared machine other processes inflate and scatter its results. That makes it hard to tell whether a change to compiling or loading byte code helped. The timings should reflect only the work the measuring thread does, so that rounds are steadier and comparisons can be trusted.

Right now Now() reads QueryPerformanceCounter and scales it by the cached frequency into milliseconds. That is elapsed wall time. When the scheduler gives the core to other work partway through a compile or load round, that wait is counted, and the per-round numbers spread out. Median() already damps outliers, but it can't help when most rounds are disturbed. What I want is the calling thread's processor time. GetThreadTimes returns kernel and user time as FILETIMEs in 100-nanosecond units. Combining the high and low words into a uint64_t and dividing by 10000 gives milliseconds, which is the unit Now() already returns, so the callers stay as they are. I'll add <cstdint> for uint64_t. Kernel time has to be included because loading reads the file through system calls. I'm not using process times because other threads would leak in.

If GetThreadTimes fails, Now() returns 0. A failed pair of readings would then give a zero or negative round, which is worth a look when I run it. Thread times update at the scheduler tick, not continuously, so very short rounds will come out coarse. Enough ROUNDS, or larger images, should make the median meaningful. The header comment needs to say what is now measured.